Channel lists saved from spreadsheets often use semicolons instead of commas, and today such a list cannot be read at all. The CSV reader should read lists with the separator they actually use, not only commas. At the same time, the text escaping used in output (C string literals, JSON, CSV fields, and making names harmless on a terminal) is scattered across unrelated modules. It should live in one place, so each form of escaping is tested once. Output should also be able to go somewhere other than a growing string. The existing plan and image tests must keep passing.

Today the tests build a `channels::Sink` directly, write into it and read the result back with `Text()`. They use it as a plain string buffer. I want `Sink` to be the general destination that writers take, so collecting text becomes one kind of sink, a string-backed one, rather than what every sink is. The plan test helper and the Intel HEX tests only need the collected text, so they switch to the string-collecting sink. Their expectations stay exactly as they are: the ":03000000010203F7" record, the end-of-file record, and the ":02000004" extended-address record appearing once, 42 characters before the end.

`CsvReader` has to learn its separator. `ReadChannelList` will detect it from the text and pass it in. I'd rather have the reader take the separator explicitly than guess inside itself, because the low-level tests stay predictable that way. `ReadAll` in these tests therefore passes ',' so every existing quoting and line-number case keeps meaning what it meant. Semicolon cases and detection belong in new tests. I still need to decide where those go.

`PutCString` moves out of the plan writer's header into the shared escaping module, alongside the terminal-safe text that replaces `Printable`. Its test leaves this plan test file too. The cases it pins down must not be lost: escaped quotes, backslashes and question marks, so trigraphs like "??=" cannot form; "*/" passed through unchanged; UTF-8 bytes, DEL, newline and NUL as three-digit octal; and "\x01" followed by '7' giving "\0017", so the digit cannot join the escape. The JSON and CSV field test from the command-line tests goes the same way. I need to recreate both, unchanged, next to the escaping code. I also need to check every other place that constructed a bare `Sink`.